In the practice room's review list, double-clicking a multiplication line does nothing today. A learner has to select the line and then press "演示这道题". A double click should replay that line's demonstration on the main window's board. On a line that cannot be demonstrated, such as a sum, it should only select the line.

At present the list view forwards single clicks but not double clicks. A click goes through dispatch to drill_List1_Click, which offers the demonstration by showing Command9 when the chosen line can be played. The only way to play it is to click Command9, and drill_Command9_Click plays the chosen product and raises the main window. A double click is lost because no event kind carries it.

I will add a double-click event that carries the row. dispatch will select that row first and then run a handler that calls drill_Command9_Click only when Command9 is enabled and visible. Reusing the button's own condition keeps a single rule for when a line may be played, so a sum's line just gets selected. It also leaves the checks inside drill_Command9_Click for a missing product and for an answer in progress untouched. The test in this file should double-click a product's row through the real viewport and expect demonstrationStep to be 0 and raiseRequests to go up. It should then send a double click on the sum's row and expect the selection to move to that row while raiseRequests stays the same.